Today a data file is written straight over its destination: the old file is truncated first and then refilled. If a run fails or is killed partway, the user is left with a half-written or empty file instead of the previous one. Writing a data file should either fully replace the old file or leave it intact.

Right now write_data_file goes through open_report, which refuses the ROM image with EBUSY and otherwise opens the path with "wb", truncating it. It then runs the body and returns the result of close. Any interruption or write error between the truncate and the close destroys whatever the file held before. I want to route this through write_whole_file instead. That writes into a temporary file beside the target, syncs it, and renames it over the final name, so a reader sees either the old file or the new one. Paths that are symlinks, FIFOs or devices are written through in place, as before.

Because write_whole_file does not go through open_report, I pull the image check out into refuses_image and call it first, so the EBUSY refusal stays. The body here returns nothing, so I wrap it in a lambda that returns true. That means a write error has to surface at fflush, sync or close, not from the body. Tests should cover four things: a failed write leaves the old contents in place, the ROM image path is still refused with EBUSY, a regular file's permission bits carry over, and no stray .tmp file is left behind.